On a looping map, a walk by pixels of whole laps ends drawn where it began, so the pixels moved count nothing and the moving flag reads 0. The checks of the pixels moved need a planted form of this fault, to show they catch it.

The fix is planned elsewhere: WalkPixels reports the whole laps it leaves out, and MoveByPixels adds them to pixelMovedX and pixelMovedY. The new checks take a walk-by function, either the real MoveByPixels or a planted one. These are the moving-flag regression test and the pixel-walk model, which compares pixels moved with the model's. The planted walk goes in this shared test header next to Step, so both test files can use it. It calls MoveByPixels, then sets the pixels moved to the change in drawX and drawY divided by 4. Those are the old books: only the drawn move is counted.

It overwrites the counts rather than adding to them. That matches the model test, which zeroes pixelMovedX and pixelMovedY before each walk. I use int64 for the difference so a long walk does not overflow, and I divide as the real code does. I then cast back to int32_t, trusting that the drawn move stays under a lap. The tests should show that the planted walk reads 0 after two or more whole laps, while the real walk reads 1.